Finding the first kind that fits a rectangle, or all kinds that fit, in the kind tree is slow on realistic data. Once kinds are ordered by area, most subtrees mix short-and-long kinds with nearly square ones. A node's summary then lets the search descend into subtrees where nothing fits, so lookups approach a full scan. I want a much tighter per-node test for turnable kinds that never rejects a subtree holding a fitting kind. Insert, erase and hide must stay cheap. The results must match a plain list scan, including at larger sizes.

Today each node keeps turnA, the smallest a of its turnable kinds, and turnB, the smallest b among turnable kinds whose a is at most m_bandTop[j], for each of kBands bands. Assign sets the band tops once, globally, from quantiles of all turnable a's. Query then picks the first band whose top is at least the rectangle's shorter side. The trouble is that the band is wider than the query. turnB[band] can come from a kind whose a lies above `shorter` but still inside the band. On top of that, the bands are the same for every node, whatever that node's own kinds look like. When a subtree's kinds lie on a falling line, which ordering by area makes common, MayFit passes subtrees where no kind fits.

What a node really needs is the staircase of its turnable kinds: the (a, b) pairs that no other kind below it beats on both sides. A query fits some kind exactly when a step has a ≤ shorter and b ≤ longer. I will store up to kSteps such steps per node in stepA and stepB, with a ascending and b descending. A new SetSteps keeps only the steps whose b is below every earlier one. If there are more steps than a node holds, it merges runs of them into one step carrying the run's first a and last b. That is the smallest a and the smallest b of the run, so the merged step is lower than each step it replaces and the test only loosens, never wrongly rejects. Covers counts the steps with a ≤ the query's a, which needs no branch because unused slots are infinite. Then it checks that step's b, the smallest b among those steps. This adapts to each node, unlike more global bands, and it is exact whenever no node in its subtree has more than kSteps steps.

The updates follow from that. FillLeaf gathers the leaf's turnable bounds into a scratch vector, sorts them by a and then by b, and calls SetSteps. Sorting by b on ties lets the smallest b of equal a's win and drops the rest. Pull merges the two children's sorted steps and runs SetSteps again. Insert stops changing steps once Covers shows a node already bounds the kind; otherwise it splices the kind in by a and resets the steps. Fixed kinds keep their plain minima, and a node counts as settled when it already held sides at least as small. Erase's loop becomes Refill(pos, delta): it refills the leaf, pulls until a node's steps and fixed sides compare equal to before, and above that adjusts only the counts. Comparing the arrays is enough, because unused steps are always infinite.

Some edge cases need care. Node bounds come from Down, the largest float not above the side. The query sides now reach Covers as floats rounded to nearest. That conversion is monotone, so a kind whose a ≤ shorter still has Down(a) ≤ float(shorter), and the test stays conservative. An empty node has zero steps and never covers anything. Query no longer depends on band tops, so it can become static. Fits(pos, length, width) can then go through it, and FirstFit reuses one TQuery for both the m_first check and the descent.

Outside this file, the header loses kBands and m_bandTop and gains kSteps, TStep, the new node layout and the new declarations. FillLeaf, Pull and Insert reuse a scratch vector, so m_scratch must be a member there too. The class comment should describe steps instead of bands.

The test should pin down agreement with a list scan when nodes hold more steps than they keep. I will place half the kinds on a falling line, where none beats another on both sides, so merging really happens. I will also add a size of 1000, big enough for inner nodes above the leaves to overflow their steps.